Several file-local helpers and tables share generic names: the text tables are all called `testo`, and the name-continuation check is called `seguito`. When several of these sources are compiled as one unit, the names probably clash. Give each a distinct, descriptive name with no change in behaviour.

In the table reader, `seguito` decides whether a row carries only the rest of the name in the row above. It returns true when the text above is not empty and that text, plus one space, plus the first word of the new text, would exceed `larghezza`. `righe_di` calls it only when the cell text is not empty, there is a previous row, and `solo_questa` holds. When it returns true, the text is appended to the previous row's name with a space. The name `seguito` says little about this. It is also a short common word, so it could probably collide with another helper once translation units are merged. I'm renaming it `continua_sopra`. Its body and its single call site keep the same logic.

The scenario generators have the same problem at a larger scale. Each one defines a `std::array` named `testo` inside an anonymous namespace within `scenario`. Merged together, these would redefine the same name. I'm giving each table its own name: `testo_linea`, `testo_treno`, `testo_scheda`, `testo_note` and `testo_rallentamenti`. I'm also updating the `scrivi_testo` calls and the `righe_scheda`/`righe_rallentamenti` returns to use them, and I'm wrapping the lines that grow too long. I could use a nested namespace per file instead, but plain distinct names are simpler. Nothing observable changes. The existing tests on name continuation and on the generated files should pass unchanged, and a combined build should compile without redefinition errors.